When neither XDG_CONFIG_HOME nor HOME is set, settings go to a ".config" folder inside whatever directory the program happens to start in. They should follow the user's real home, as Qt does. If there is truly no home, nothing should be saved and the user should be told why. Separately, when the settings can be read but not saved, the program stays silent until a save fails. It should say so at startup, with the reason.

When both environment variables are missing, StoreFile::DefaultPath falls back to the relative ".config" and builds the path from it, so the registry lands wherever the process was started. I'll look up the user's home with getpwuid(getuid()) before giving up, which matches how Qt finds it. When that also gives nothing, I return an empty path rather than inventing one. CanRead must then return false for an empty path, and the writability check must refuse it too, reporting ENOENT's text. UnreadableNotice needs a separate message for the no-home case, because "the settings in  cannot be read" would be nonsense. Other callers of DefaultPath probably need a look for an empty result.

CanWrite only answers yes or no, so there is nothing to tell the user. I'll turn its body into a WhyUnwritable that returns an optional error string and keep CanWrite as its negation. That mirrors the existing WhyUnreadable. The reason comes from strerror(errno) right after the failed Allowed check, which I expect to be an access() call. The walk up through missing folders still stops at the nearest folder that exists and asks whether that folder is writable. frmMain::LoadSettings then prints a notice when the store is readable but not writable. Tests should pin down the passwd fallback with HOME unset, "Permission denied" for a read-only store, and the exact startup line for a 0400 store.